Files whose names are not valid UTF-8 are lost or mangled when they are dropped onto the playlist or given on the command line. A Linux file name is raw bytes, and it should reach the playlist exactly as the file system spells it, so any such file can be added and played.

Today TPlaylistForm::AddDroppedFiles takes a QStringList. The helper EncodedPaths turns each QString back into bytes with QFile::encodeName before handing std::strings to list_.AddFilesToPlaylist. That round trip only works when the name survived decoding into a QString in the first place. A name with a byte like 0xFF may not come back as the same bytes. The command-line path in ParseCommandLine and the open path in LarkspinApp have the same problem, because they go through QFileInfo, QUrl and QFile::encodeName. The fix is to keep paths as QByteArray from the start. AddDroppedFiles then takes a QByteArrayList and copies each entry straight into std::string. EncodedPaths has no remaining caller and can go.

This changes a signature, so whatever produces dropped paths has to supply bytes instead of decoded strings. I still need to check that drop handler. Tests should pin down that a name which is not UTF-8 comes through byte for byte, both as a plain name and as a percent-encoded file:// address.